The command-line tool can replay keys typed at roman-type questions only as romaji, through `keyrook-tool type`. The trainer is also gaining practice of the same sets on the JIS kana layout, and there is no way to check from the command line how a run of kana presses would be judged. I want `type --kana` to do that. It should read lines of code, TAB, and presses. It should print hit, miss or ignored for each press, then the presses still due, then the question's press count once the question is complete. That lets the kana judging be tested and inspected without the window.

Today runType reads CODE<TAB>KEYS lines through filterLines and feeds each byte of KEYS to a RomajiMatcher. It writes H, M or . per key, then the romaji still to type, then the row's byte count, or - while the question is incomplete. Its options are a spelling choice (--preset or --ini), --flexible and --lc. Nothing in the tool reaches the kana layout. The KanaMatcher that the typing engine now uses for kana sessions therefore has no command-line route, and its judging can only be exercised through the UI.

I'll add --kana to the existing `type` subcommand rather than making a new subcommand. The input line and the three-column output stay the same, and the usage text can describe it as "the same on the JIS kana layout". The romaji options mean nothing here: kana has no spelling variants, no flexible spellings and no letter case. So I'll reject any of --flexible, --lc, --ini or --preset combined with --kana with a UsageError, rather than ignore them silently. The --kana path then returns early into a separate runTypeKana. That keeps the romaji branch untouched and avoids threading an if through its loop. The forward declaration just sits above runType.

The input notation is the hard part. A press is a key position, not a character, so KEYS needs a notation that is still typeable. Each character of KEYS is one press. An unshifted key is written as its kana legend. A shifted key is written as what it types (the small kana, を, っ, and the punctuation). The voicing keys are ゛ and ゜, and there are ー, the full-width digits and signs, and space or _ for the space bar. The parsing of a character into a press belongs with the matcher as kanaPressOf. The engine probably needs the same notation, since kanaDue returns it in CP932. The tool only has to split KEYS into characters. Input is CP932, so I'll take two bytes when isLeadByte says so. I must guard against a stray lead byte as the last byte: with i + 1 < keys.size() false I take one byte, so the loop never reads past the end. A line without a TAB has no keys, just as in the romaji path; line.substr(0, npos) gives the whole line as the code.

The output maps Hit, Miss and Ignored to H, M and . just as romaji does. The remaining column comes from remainingPresses(), in press notation, so it is the same alphabet as the input. That matters: a test can then feed the remaining column back in and expect all H. The count column is presses() when the question is complete and - otherwise. This matches how the engine now fills row.bytes from kana_.presses() in a kana session.

Tests should pin down several things. A clean run of presses should give all H, an empty remaining column and the right press count. A wrong key should give M without advancing. Presses after completion should give the dot. Voiced kana should need the mark key as a second press, and shifted small kana should match. Space and _ should both work as the space bar. A line with no TAB should show the full remaining presses and -. Combining --kana with --lc, --flexible, --ini or --preset should fail with the usage message. A trailing lone lead byte should not crash.